The installer needs to run without a person at the keyboard. That means it must be able to answer its own questions and report to the console it was started from, and it must write readable system error messages to its log. It also has to know whether it runs as the system account. Today the platform layer offers only error and info boxes with an OK button, so none of this is possible.

Right now the port header declares one ShowMessageBox for the two kinds kError and kInfo. Both show an OK button, and the function returns whatever the platform returns. The installer driver is gaining an unattended mode, a log file and an uninstall record, and that needs more from the port. It needs a yes/no question box. It needs a way to print to the console that started a windowed program. It needs the last system error as one readable line. It needs to know whether it runs as LocalSystem, or as root on POSIX.

I add kQuestion to the enum. I also expose the OK and Yes results as constants (1 and 6, the Win32 values) so callers can compare against them without including Windows headers. On Win32, PrintToConsole has to handle a process with no standard output: it attaches to the parent's console and opens CONOUT$, and it returns false when either step fails. GetLastErrorText always zero-terminates the buffer and includes the error number. Tests should check that the text is terminated even with a tiny buffer, that a question box maps to Yes/No, and that quiet mode in SystemAppImp answers "no" to questions.